The seeding code for the reference server does not follow the project's brace style. Function bodies open their brace on the same line as the signature, while the project style wants the opening brace of a function definition on its own line. The sibling server, state and test-helper files have the same problem. Bring this file in line so the formatter reports no diffs and reviews show no style noise. Behaviour must not change.

This file defines several functions: the free function seedPlaces, the uuid helper in the anonymous namespace, the member function Stamper::next, and seedHerd. Each one puts the opening brace after the signature on the same line. The other reference-server and test files are being moved to a style where a function definition's brace starts its own line, probably through a formatter setting such as breaking before function braces. This file has to match, or a formatting check will keep flagging it. Class definitions keep their brace on the same line, as Stamper does, and so do the inline constructor's empty body and the static initializer lists. Only function definitions move.

I would run the formatter rather than edit by hand, so the result follows the configured rule exactly. That includes the member function inside the class, which also gets the brace on its own line. Nothing inside the bodies changes. The seed value passed to QRandomGenerator, the deterministic uuid generation, the 7 ms step in the stamper and the early return for non-positive animal counts all stay as they are. No new test is needed because output is identical. The existing deterministic-seed behaviour is the thing to confirm: a seed of the same size still produces the same herd. A clean formatter run over the whole tree should pin down the style itself.